The recent-projects list treats paths that differ only in letter case as the same file and shows every entry in lower case. On Linux those are separate files, so a project can never be listed, and the menu shows names that do not match what is on disk. Entries should be compared and shown exactly as stored.

TRecentFiles::Add builds a cleaned absolute path and returns false as soon as any stored entry matches it under Qt::CaseInsensitive. So after /p/a.prj is in the list, /p/A.prj is refused even though it is a different file here. MenuCaption also lower-cases the entry before showing it, which changes the name on screen. A user who picks that caption still gets the stored path, but the label no longer matches the name on disk. Both behaviours assume a case-insensitive filesystem.

I switch to a plain equality test. Path normalisation is still handled by QDir::cleanPath and absoluteFilePath, so "/p/./a.prj" still matches "/p/a.prj". MenuCaption should just add the stored entry after the accelerator. The tests need updating. A differently cased name must now be added and pushed to the front. The full-path test must use the same case. The menu test should expect names exactly as written to the ini file, for example "/Daten/Anlage.PRJ".